Code signature checks currently trust the system certificate store as well as the configured anchors. That store holds roots for TLS servers, and those roots should not vouch for signed code. The check should accept only the anchors the deployment supplies for code signing.

Today VerifyCodeSignature opens the file, rejects anything that is not a regular file, wraps the descriptor in a CFileSubject and hands it to sig::VerifySubject together with extraAnchorsPem. VerifyCodeSignatureBytes does the same with a CMemorySubject. The header says the trust anchors are the system store plus those extra PEM texts. The trouble is that the system store exists to validate TLS servers. Letting it anchor a code signature widens trust far beyond what the deployment intends. One option is to keep the system store and filter roots by purpose, but that is fragile. The simpler rule is to trust only the PEM anchors the caller passes in.

So I am renaming the parameter to anchorsPem in the header and in both implementations, and rewriting the header comment to say the trust is anchorsPem only, and why. The header comment is only documentation. The actual dropping of the system store probably happens inside sig::VerifySubject or where it builds its store, and that still needs a look.

The caller in VerifyEmbeddedSignature should request code-signing anchors from CDeployment through TrustAnchorsPem(TrustPurpose::CodeSigning). That means TrustAnchorsPem needs a purpose argument, and its other callers need checking.

An empty anchor list must now fail verification rather than quietly fall back to the system roots. Tests should pin down three cases. A file signed under a system-only root is rejected. A file signed under a supplied anchor is accepted. An empty anchor list rejects everything.